In the browser front end, SYNC TIME leaves the serial port open once it finishes. If the user then picks a different board, or starts a search across ports, that stale connection stays open. The browser should close it first, the way the desktop window's port list already does.

BrowserOperations wraps the shared operations object around its own port_. SyncTime leaves port_ open on purpose so later actions can reuse the connection. Today selectPort only clears messages, resets the port list to the chosen name and selects index 0. Search clears messages and sets the testing status. Neither of them touches the already-open port. As a result, a board chosen after a sync, or a scan over many ports, starts while the old port is still held.

I'll use the ClosePortQuietly helper on port_. In selectPort I call it only when the port is open and PortName() differs from the requested name, so picking the same board keeps its live connection. Search always closes first, since it probes ports itself. The quiet close should not touch messages or status. Tests should check three things: switching boards after a sync closes the old port, reselecting the same board leaves it open, and Search starts with the port closed.